The "General/WeatherPack" setting is read in several places, and each place repeats its own section name, key and "noaa" default. If one copy drifts, the alert logic and the current-conditions page could pick different icon packs. The setting should have one shared definition that every reader uses.

Right now AlertSettings::Read fills s.WeatherPack by calling ReadSettingString with the "General" section, the "WeatherPack" key and a fallback of "noaa". CurrentTemplateValues builds the icon path from the same literal triple. Nothing ties those copies together. A typo in one key, or a new default applied in only one place, would quietly give the alert conditions icon and the page icon different packs. I route both readers through an AppSettings::WeatherPack accessor, so the key and default are defined once. I want an accessor rather than just a shared constant because it holds both the key and the default. The same cleanup is happening for data paths: the scattered DataFolder() plus literal joins become DataPaths helpers.

This file only needs to include config/AppSettings.h and make the one-line change. The other fields are still read the way they are now. The accessor has to return exactly what the old call returned, including "noaa" when the key is missing. A test should check that AlertSettings::Read().WeatherPack and AppSettings::WeatherPack() agree in two cases: when the key is absent, where both give "noaa", and when a custom pack is stored. Any other place that still reads WeatherPack directly probably needs a look.